Every page that SimpleImageIO writes is first encoded into an in-memory buffer and only then copied to the output. That protects against libpng leaving its buffers behind when a disk fills half way through. But it costs a full extra copy of each camera-sized page for every format, not just PNG. Other formats should write straight to the file, while PNG keeps its failure-safe behaviour.

At present addPage always builds a QImageWriter on a QBuffer over a QByteArray, encodes withoutOpaqueAlpha(image) into it, and only then calls openOutput and writes the whole array, failing if fewer bytes go out than the array holds. The comment says this exists because an image handler that meets a full disk half way through may leave its own buffers behind, as libpng does. That reason only concerns the PNG handler. Yet JPEG and every other format also pay for a second allocation and copy of pages as large as 3840x2160. The writers benchmark is probably where that overhead shows. I am also adding processor time there, because wall-clock times on a busy machine are noisy.

I will open the output first and branch on writerFormat, compared case-insensitively with "png". That matters because the format may come from the file suffix, so "PNG" must count too. The PNG branch keeps the buffer-then-write path. Every other format hands the output device to the writer directly. To avoid repeating the writer setup, the quality setting and the fail(errorString) handling, I am moving them into a private encode helper, which the header must declare.

One consequence is that openOutput now runs before encoding even for PNG. An encode failure therefore happens after the output is opened. What openOutput and the failure path do with an opened but uncommitted output still needs a look. Tests should cover a failed write for PNG and for a non-PNG format, and check that an uppercase suffix still takes the PNG path.